When the session picks a Qt platform for the calendar and that choice costs something, the explanatory warning only appears after the application object is built. If startup fails or prints platform errors first, users never see why. The explanation should come first.

Right now `runApplication` asks `PlatformChoice::forEnvironment` for a platform and an optional `loss` message. It sets `QT_QPA_PLATFORM`, constructs `QApplication`, unsets the variable again, and only then logs `choice.loss` through `qCWarning(lcSession)`. Constructing `QApplication` is the step that actually loads the platform plugin. That step can print its own warnings, and if the plugin cannot be loaded, the process probably never gets past it. In either case our one line explaining what this platform choice gives up arrives late or not at all.

The fix is to emit the warning right after the choice is computed, before `QApplication` exists. A categorized warning with `noquote()` should not need an application object, although I still need to check that `lcSession` has no filter rules that are only set up later. Nothing else in the function changes: the platform is still set only when `choice.platform` is non-empty and is still unset after construction, so launched applications pick their own platform. A test that runs the binary with a failing platform could pin the order, with the loss text appearing on stderr before Qt's plugin error.